Reading text metadata from a PNG whose text chunk claims a length far beyond the file's size makes libpng allocate that claimed size up front, so a tiny file can demand gigabytes. Such files should be refused quickly with a clear error instead.

Today ReadPngTexts only checks the eight-byte signature before handing the buffer to a libpng session. libpng trusts each chunk's stated length and allocates it for text chunks before reading any of the data, so the stated length alone drives the allocation. My plan is to walk the chunk headers myself before libpng runs. Each chunk's length must fit in the bytes that remain after its 12 bytes of framing, and the walk stops at IEND. I write the bound as a subtraction so a huge 32-bit length cannot overflow the position. On failure I report "a PNG chunk is longer than the file".

A file that simply runs out of bytes should still be left for libpng to report. The existing half-file case is my check on that: it must keep failing with a non-empty error while still finding two texts. For the new test I take the encoded file, find the zTXt chunk by its type followed by its keyword, and overwrite the four length bytes just before it with a value of about 1.9 GB. Then I pin down the false return and the exact message. The test needs std::search and std::copy, so I include <algorithm>.